The same saturating real-to-integer conversion is hand-written in several places, including poly_turn, KX_trunc_int, the collector and plug code, and the buffer index range. The copies differ slightly in form. We want one shared definition that all of these use, so the behaviour stays consistent and lives in one place.

poly_turn computes a cross product in double and then clamps it by hand. NaN gives 0, values at or above 2147483647.0 give INT32_MAX, values at or below -2147483648.0 give INT32_MIN, and anything else is truncated toward zero. Other spots repeat this with small variations: float thresholds in the collector, static_cast<double>(INT32_MAX) in KX_trunc_int, and a v == v NaN test in another copy. Each copy is correct on its own, but keeping them in agreement is fragile. I'll add a shared header, real_to_int.h, with real_to_int32_saturated and route every copy through it. It needs to accept both float and double. I'm leaving KX_trunc_long alone in this change.

There is one copy I can't fold in. The truncate helper in the data-type conversion returns INT64_MIN for NaN and out-of-range values, the processor's "integer indefinite", rather than saturating. It needs its own function, real_to_int64_or_indefinite. In poly_turn only the sign of the result is used, so keeping exactly the same clamping is what matters. Tests should pin down NaN, both boundary values, values beyond them, and truncation of negative fractions toward zero.